Under Wayland, a skinned window still appears as its full rectangle. The parts outside the skin's outline, such as the corners around a rounded face, show as a solid block. On X11 the window mask cuts these areas away, but on Wayland the same mask only limits where input lands. The window should look shaped the same way on both display systems.

Today ShapeWindow decodes the skin's mask and, when it is not null, turns it into an outline with OutlineRegion. It sets that outline as the window's mask and asks for a repaint. Under X11 that alone cuts the window to its shape. Under Wayland the mask apparently governs input only, and it does not clip the window's painting or the painting of its child controls. The background control and anything else that reaches past the outline therefore still draw into the transparent areas. I could draw the outline with a custom paintEvent on the window, but the children paint themselves, so the clipping has to reach them. Instead, when MaskShapesWindow(QGuiApplication::platformName()) says the mask does not shape the window, I make the window translucent with no auto-filled background. Then I give each direct child that reaches past the outline a mask of the outline, translated into that child's coordinates and intersected with its rect.

A child lying wholly inside the outline gets no mask. A child that already has a mask keeps it, intersected with the new one rather than replaced. Grandchildren are clipped by their parent's mask, so probably only direct children need this. The window mask is still set afterwards so that input stays limited to the outline. A test should check that a child spanning the outline ends up masked to it and that a child fully inside is left untouched.